The assembler benchmark compares our assembler, run in-process, against gpasm, which it runs as a whole process. It reports only the best time of each and their ratio. That comparison is lopsided, because gpasm pays for process start-up and we do not. We also have no figure for our own command-line tool run the way gpasm is. A best-of-N figure can also mislead when the machine's load changes during the runs. I want the benchmark to time asmtool as a whole process as well. It should report a robust central figure alongside the best for all three, and give ratios against gpasm for both of ours.

Today each round of the benchmark assembles the generated 20,000-line PIC16F877 source twice. The first pass uses our assembler inside the process (model file, source in, listing and HEX out). The second spawns gpasm once on a variant with the chip's include file. It keeps a running minimum for each and prints "ours", "gpasm" and theirs/ours as a speed ratio. The ratio is not fair. gpasm's figure includes exec, dynamic linking and reading its include file, and ours includes none of that start-up. The honest comparison for a user is asmtool against gpasm, both as whole processes. The in-process figure is still worth keeping, because it shows the cost of the assembler core alone.

I will add a third measurement that spawns asmtool with posix_spawn. Its arguments are the binary path taken from ASMTOOL_PATH, "--config" with "3D71", the chip name PIC16F877 and the source file. stdout goes to /dev/null through a file action, so printing doesn't distort the time. The child's wait status is collected with waitpid. I choose posix_spawn over system() or QProcess so no shell sits in between and the overhead stays close to gpasm's. ASMTOOL_PATH has to be defined for this target in the build, and that still needs doing in the build files. If posix_spawn itself fails, the status stays at -1. That is non-zero, so the run stops with a message instead of recording a bogus time.

asmtool gets its own copy of the source, tool.asm, which is copied from bench.asm after the trailing MOVLW line is appended. That way the outputs it writes do not collide with the listing and HEX that the in-process run produces and that the same-words check reads. The check still compares bench.hex against gp.hex only. A non-zero asmtool status fails the benchmark with exit 2, the same as a gpasm failure.

All three measurements run one after another inside each round rather than in separate blocks. A burst of load then hits all three alike instead of skewing one tool. Instead of a running minimum I keep every sample in a vector. Each row reports the median and, in parentheses, the best. The median is the headline because one lucky run moves it far less. The helper takes its vector by value and sorts the copy. For an even count it averages the two middle samples. The default of 7 runs is odd, so normally the median is a single sample. The samples vectors are never empty when printed, because the loop either pushes a sample for each tool or returns 2 early. I do need to check what happens if RUNS is parsed as zero or negative. Then the loop never runs, and median() and min_element() would touch empty vectors. That probably needs a guard where runs is read.

The output changes shape. A heading line names the round count. Three aligned rows follow for ours in-process, asmtool whole process and gpasm whole process. Then come two ratios of medians: gpasm's whole process over ours in-process, and gpasm's whole process over asmtool's. The wording spells out which side is a whole process so nobody mistakes the in-process number for the user-facing one. This matches the "whole process" wording the image benchmark is adopting.

The exit code keeps its meaning: 0 only when we report no errors and the data records match gpasm's. To verify the change, I will check that asmtool exits 0 on the generated source and that the three rows appear with sensible orders of magnitude. A deliberately broken ASMTOOL_PATH should produce the failure message and exit 2.